Reading a variable-length string dataset from HDF5 costs far more memory than it should. Every element becomes a separate object value in a generic array. The whole dataset is also read in one go, so libhdf5's own allocation for each string sits in memory next to our copy. Large text columns, such as tens of thousands of rows or texts of many kilobytes, can then exhaust memory. String datasets should come back as a compact text column with the same shape and values, invalid UTF-8 still replaced, and peak memory bounded. Scalar strings and attributes must keep working.

Today the vlen-string branch of `read_any` sizes a `std::vector<char*>` to the full element count and calls `read_into` once for the whole object. It builds an `Array(DType::Object, *dims)` holding one `Value` per element, each passed through `utf8::replace_invalid`, and frees the library's buffers through `VlenGuard` only at the end. That costs two things. Every element is a heap-allocated value. And at peak, all of libhdf5's per-string allocations exist alongside all of our copies. The scalar case simply takes element zero of that array.

I want the result to be a `TextColumn`, meaning one byte buffer plus offsets, turned into an array with `Array::from_text_column(...).reshaped(*dims)`. I also want to read in slabs of leading rows so libhdf5 only holds one slab's strings at a time. The slab size is about 65536 elements divided by the elements per row, and never less than one row. That keeps 2-D datasets correct, because each slab is a hyperslab with a `start` at the first row and a `count` of k rows over the full trailing dimensions. The memory space is a flat `simple_space(Shape{k * per_row})`, and each slab is freed with its own `VlenGuard` against that memory space before the next read. Attributes cannot be hyperslab-selected, so for `is_attr` the slab is the whole row count and the single-read path is used. When a slab covers every row, I skip the selection and use `read_into` as before. A hyperslab read failure goes through `fault` with the `ErrorStack` text, matching how other read errors are reported. While appending, I check `utf8::first_invalid` first so valid text is copied without allocating a replacement string. A null pointer is treated as empty text.

Edge cases. Scalar datasets now read one `char*` directly, which avoids building an array. Zero rows, or rows with zero trailing extent, make `per_row` zero, so the loop does nothing and the result is an empty column reshaped to the dims. `check_allocation` and `guard_global_heaps` stay up front as before.

Callers that index `objects()` on the result will break once the array is a text column. The table reader's `texts_from_raw` and `decoded_names` need to go through `element(i)` or a helper that passes a text column through unchanged. Tests should check that large string datasets come back with `text_column()` non-null. They should also check that a multi-slab read keeps every element in place, in one and two dimensions, across texts of mixed sizes including non-ASCII ones.